Registry tree walks follow symbolic links. Collecting, searching, backing up or deleting a tree that holds a link can reach into or wipe the key the link points to, which may belong to something else. A link inside a tree should be listed, backed up and deleted as the link alone. The registry simulator also needs a way to create links so this can be tested.

The simulated registry can create keys, check whether they exist, and deny writes or opens. It has no way to create a symbolic link, so the tree walkers cannot be tested against one. The real fix lives in the registry wrappers. RegistryKey probably gains an option to open a key as the link itself and a check for a SymbolicLinkValue of type reg_link. The collect, find and delete walks then need to treat such a key as a leaf and not descend into it. The simulator has to model the same thing. I'm adding create_link, which takes the machine lock, creates the key through detail::create_key, marks it with key->link, and stores the target as UTF-16LE bytes under SymbolicLinkValue with os::reg_link.

I could add a separate link table, but keeping the link as a flagged ordinary key with a real value matches how Windows stores links. It also lets the is_link query work unchanged. Whether the simulator's open and enumeration paths honour the link flag and the open-link option still needs a look. Tests should pin down several things. A collected tree lists the link and not its target's children, and FindSubKey does not find anything beneath the link. Deleting the tree removes the link and leaves the target intact, and a tree that is itself a link goes as the link alone.